The TIFF walker follows sub-directory entries into further sub-directories with no limit on how deep that goes. Real cameras nest one or two levels. A crafted file whose sub-directories point into each other, or nest very deeply, can drive the recursion until the stack runs out and the scan crashes. Nesting needs a fixed ceiling. Past that ceiling the walk should fail cleanly, the same way it already fails on other malformed entries. Ordinary files must keep walking exactly as they do now.

Today walkSubIfds checks that the entry is of TYPE_LONG with a nonzero count. With a count of one, it calls walkIfd directly on e.value. With more, it refuses lists larger than MAX_SUB_IFD_LIST_BYTES and reads each offset, calling walkIfd on each. walkIfd can meet another sub-IFD entry and land back in walkSubIfds. Nothing along that path counts levels, so a file nested thousands deep, or one that loops back on itself, recurses until the stack is gone. The byte cap on the list bounds the width of each level but not the depth.

I'll give TiffWalk a depth_ member that records how deep the current sub-directory walk is. walkSubIfds will refuse to go on once depth_ reaches a new MAX_SUB_IFD_DEPTH of 32, which leaves plenty of room above what cameras produce. Because the counter has to come back down on every exit, I'll merge the single-offset case and the list case into one loop. The loop takes e.value as the offset when the count is one and reads the offset otherwise. It also carries an ok flag, so a failure breaks out of the loop and still reaches the decrement, with no early return skipping it. The list-size cap now applies only when count exceeds one, as it did before. Hitting the limit returns false, the same failure path as any other bad entry.

Tests should check three things. A chain of 33 nested sub-IFDs fails, and a chain one level shorter is still walked. A self-referencing sub-IFD offset ends in failure instead of a crash. Multi-entry lists still walk every child, with depth_ restored afterwards, so sibling directories are not charged for each other's depth.